When I drag a mix of photos, folders and other files onto the main window's drop box, the files of unticked or unknown types disappear without a word. The alert only says some items are not photos or unreadable; it doesn't say which. A drop should go to the scan list whole, so its report can name every item it could not add.

Right now, when the main window's view loads, MainViewController calls connectDropBox. That method hands the DragDropBox a callback. The callback reloads the scan list's allowed extensions and returns them, and the box uses that list to drop unwanted files before it posts FileDragDropNotification. So the scan list never sees a file the box has already thrown away, and its report cannot name it. The cause is that filtering happens in two places.

I'm making the box a plain forwarder. It posts every dropped path, and the scan list alone decides what to add and what to report. That means removing setAllowedExtensions and its stored std::function from DragDropBox. The controller loses connectDropBox, its call in view(), and the DragDropBox.h include, which it no longer needs. The QPointer guard against a deleted controller goes too. I also move the NotificationCenter include into alphabetical order. On the options side, unticked extensions are loaded next to the allowed ones, probably so the report can tell "type turned off" from "not a photo". An extension shared by two types counts as allowed while either type is ticked. The tests should drive a real drag-enter and drop on the box, rather than posting the notification directly. They should check that a mixed drop adds the folder and the enabled photo, and that the report names the rejected "notes.txt". An empty drop should still return false from acceptDroppedPaths.